Deferred callbacks across the UI code (timers, background completions, animation endings, picture observers) all hand-roll the same weak-pointer dance: capture a Weak, fetch the pointer, bail if it's gone, then use it. It is repetitive and easy to get subtly wrong. We want one shared way to say "call this on the object if it still exists", used consistently, including in the polyline overlay's background stroke completion.

In PolylineView::prepare the background job strokes a layer, and the main-thread completion captures a Weak<const PolylineView>, calls self.get(), and returns early if the view has died or its style has changed. Only then does it trim preparing_, bump layersDrawn_, keep the result and maybe signal changed(). The same null-check-then-use shape shows up in the player layer, view controller, gesture recognizer, image loader, window, HUD and scroll view. I'm pulling it into a helper in platform/ui/Delivery.h. deliveryTo(obj, fn) returns a callable that resolves a weak reference and invokes fn with a reference to obj, passing along any extra arguments (a bool for animation completion, an image for the loader). deliverLater covers the posted-to-main case. Because the lambda receives a reference, the existence check can't be left out by mistake.

For the polyline, the lambda takes const PolylineView&. It still checks style equality, but the null check now lives in the helper. The mutations keep going through members that must already be mutable, since the old code touched them through a const pointer. A test should destroy the view before the background job finishes and check that nothing is called. It should also check that a style change still drops the result, and that a live view still gets changed() when the level matches shownLevel_.